The fuzz test for dialog controls only mutates one dialog text, the one with every simple control kind. Other input shapes never reach the builder under mutation: the player dialog from the program resource, the same dialog from the corpus, and a dialog that exercises the dialog-level keys (status bar text, focus, min/max size, layer, image draw mode) along with tab keys, alignment, list, toolbar, media and combo content. Several test files also each keep their own small copies of helpers for building a dialog from text and for reading window styles. The wanted outcome is one malformed-input test that covers all of these dialog texts and still never crashes. The test files should share the common helpers.

Right now this file has its own local Build helper. It fills an SFileMem from the text and calls dialog.Create, passing the given parent and creating a popup when no parent is given. Visible reads GWL_STYLE through ::GetWindowLongA directly. The malformed-input test takes EveryKindText, mutates it 250 times with DialogTextMutator seeded 20261207, and builds each result as a child of a hidden WS_POPUP host. That only exercises the property parsers of the simple kinds. The dialog section keys, the tab keys, the alignment keys and the content lists of list, toolbar and combo are never fuzzed, and neither is the media tag text. The real player dialog from the resource and the corpus are not fuzzed either. Those are the richest inputs, and probably the most likely to reach parser paths the synthetic text misses.

The other test files have the same duplication. The SDialog test has its own Build. The builder test has ComboItem plus inline GetClassNameA and GetWindowLongA calls. The tree test has its own Bytes and hand-written write-then-rewind loading. So I'll rely on the shared BuildDialog, StyleOf, ClassOf, ComboText, FillFile and FileText from the support headers. Here I drop Build and call BuildDialog(dialog, text, nullptr, parent). The third argument is nullptr and the parent is fourth. I still need to confirm that BuildDialog's third parameter is an archive or resource pointer and that a null parent makes a hidden popup, as the old helper did. Otherwise the first test changes meaning. Visible collapses to one line using StyleOf.

For the fuzz inputs I take four texts. The first is the raw bytes of the BINARY resource 129, read through SFileMem's resource constructor. I assert IsOpen first, so a missing resource fails clearly instead of feeding an empty string. The second is PlayerDialogText from the corpus header. The third is a new dialog named keys. Its DialogSection sets DIALOG_STATUSBARTEXT, FOCUS, MINSIZE, MAXSIZE, LAYER and IMAGEDRAWMODE. Its controls are BUTTON, WINDOW, EDIT, LIST, TOOLBAR, MEDIA and COMBO sections with tab, alignment, colour, content and media-margin keys. The toolbar content has an empty item ("a||b"), and the combo content has a quoted item containing the separator. Both are deliberate edge cases for the mutator to break further. The fourth is EveryKindText.

I cycle through them with i % 4 over 600 iterations, so each text gets 150 mutations. I also change the seed, since the input set is new. SCOPED_TRACE(i) stays, so a failure can be reproduced from the index. Every build still goes under the hidden host, so nothing appears on screen and a modal loop is never needed. EXPECT_GT(built, 0) is still a weak guard that the mutator doesn't break every input. Now it holds across all four sources together, not for each one.

The bounds check that follows stays as it is. It still expects 1024 characters and 256 lines from the LCD, and the splitter and level maxima are checked as before. Only the build call changes, to the new signature with nullptr before the host. I rename the test to MalformedTextsNeverCrashTheBuilder and add a comment naming the four sources.

The test should pin down that no mutation of any of the four texts crashes or hangs the builder, that some of them still build, and that the huge values stay bounded. The first test must also still find every control with its properties and run modally, through the shared helper.